When "Show all objects" loads a table of minor bodies, each row becomes a full body object with its own name and colour. A table of thousands of dots therefore costs far more memory and time than it should. The dots should be kept compactly: one colour for the whole list, and positions still recomputed and pickable.

Right now the full asteroid list is a TOEObjectList. Every dot in it is a complete TOEObject carrying a Name (always empty for table rows), a BodyNumber, its own Color and a Position. Almost none of that is needed for a dot, and the name string alone is larger than the rest of the record. I plan to make AsteroidsFullList a dedicated TAllObjectsList. It keeps the elements, holds one shared Color, and gives out positions with Position(i), which can be stored in floats. Its Add takes bare elements.

ReadAllObjects stops taking a colour. Picking a dot reports MinorBodyNumber and an empty name, and its tooltip then starts with "Minor body". SetObjectColor(11) recolours the list as a whole. Positions kept as floats are less precise, so the error allowances in the tests widen from 1e-15 to 2e-6. In this view test I check the count, the shared colour matching GetObjectColor(11), and that Position(4997) is finite after the recompute. The other tests should also pin down two points: a position is NaN before the first update, and the frame rotation is applied to the dots.